Converting text between UTF-8 and Shift_JIS costs too much on the hot paths. Every line of a UTF-8 input is converted before URL extraction, and every URL or batch written out in UTF-8 is converted back. Each of these conversions builds a fresh string, walks ASCII one byte at a time and decodes every Shift_JIS pair from scratch. Most of this text is plain ASCII addresses, so large inputs pay a lot for little work. The goal is faster conversion in both directions, with the same output bytes as today, including percent-encoding and U+FFFD for undefined bytes.

`AppendUtf8AsShiftJis` grows the output by the input size plus a `Slack` of 16. It then writes through a raw pointer, and a `percentEncode` lambda re-measures and resizes whenever a code point has no Shift_JIS mapping. Because of that growth check, the common three-byte path has to branch three ways: a two-byte code, a one-byte code, or percent-encoding. `ShiftJisToUtf8` already sizes its output at three bytes per input byte. However, it decodes each pair with `DecodePair` and then runs `utf8::Encode` on the result. Both directions copy ASCII one byte at a time, and both return or fill a `std::string`, so callers that run per line or per URL resize or allocate a string for each one they convert.

The fix I want is to give each direction a form that writes into a caller's buffer of at least three bytes per input byte and returns the length written. The bound holds everywhere. The worst case in Shift_JIS output is percent-encoding, which is twelve bytes from four, or nine from three. A Shift_JIS pair yields at most three UTF-8 bytes from two, and a single byte at most three. With the bound guaranteed up front, the resize logic and the `percentEncode` lambda can go. Every non-fitting code point then goes straight to `PutCodePoint`, whose comment says it already writes either the bytes or the percent-encoding. That also lets me fold the single-byte case into it. `AppendUtf8AsShiftJis` and `ShiftJisToUtf8` become thin wrappers that size the string at three times the input, call the new function, and trim. I chose this over a smarter growth policy because the callers can then keep one buffer that only grows. The extraction loop and the URL writer's new `FUtf8` member do exactly that, so only a line or URL longer than any before pays for an allocation, and none pays for a clear. Because ASCII will be cheap, the URL writer can also drop its `IsAscii` pre-scan and convert unconditionally.

For ASCII, I load eight bytes at a time with `memcpy`, test them against the high-bit mask `0x8080808080808080`, and copy the word through if all eight are ASCII. Otherwise I fall back to a single byte. The `i + 8 <= size` guard keeps the load inside the input, and the output bound makes the eight-byte store fine.

For Shift_JIS pairs, I precompute a table over every lead from 0x81 to 0xFC and every trail from 0x40 to 0xFC. Each entry holds the UTF-8 bytes in the low three bytes and their count in the top byte. Combinations that are not a valid lead/trail get `Replacement`, but the lookup only runs after `IsLeadValue` and `IsTrailValue` pass anyway. The hot loop always stores three bytes and advances by the count. That overwrite is fine because the pair owns six bytes of output room and later writes cover the excess. Building the table from `DecodePair` and `utf8::Encode` keeps it consistent with today's results by construction. It is built lazily behind a function-local static, like `EncodeTable`.

Edge cases to watch: ASCII runs whose length straddles eight or end near the input's end; a lead byte as the last byte, which must still go through the single-byte path and produce U+FFFD or half-width katakana as now; invalid UTF-8, which is still copied as Shift_JIS units of the same length; and empty input.

Tests should compare both new functions against the old behaviour: every lead/trail pair, half-width katakana, undefined bytes, and ASCII runs of 7, 8 and 9 bytes at the start, middle and end. They should also pin the worst case, input made entirely of unmappable four-byte characters, so that output exactly three times as long still fits the stated bound.